Every place that creates a colour render-target texture sets the same four sampling parameters by hand: minification and magnification filter, plus clamp-to-edge wrapping on both axes. This happens in the renderer's output framebuffer, the G-buffer attachments and the bloom blur textures. The copies can drift apart. These targets should share one consistent setup so that future targets get it right too.

Right now `Renderer::createOutputFramebuffer` binds `m_OutputTexture`, allocates it as GL_RGBA32F, and then sets GL_NEAREST for both min and mag filtering with GL_CLAMP_TO_EDGE on S and T. `GBuffer::attachColorTexture` does the same with a caller-supplied `filter`. `BrightPass::createTextures` does it with GL_LINEAR. Only the filter differs between them. I want a small shared helper in the rendering code that takes the filter and applies it to the currently bound GL_TEXTURE_2D, setting both filters and both wrap modes. It should not take a texture handle, because every caller has already bound its texture just before and attaches it right after. Keeping the bind-based style avoids needing direct-state-access functions.

Each of the three call sites includes the new header and replaces its four calls. Each call must still come after glTexImage2D and before the framebuffer attach, and the texture must still be bound when it runs. The depth texture setup in the renderer continues below and I leave it as it is. A test, or a check in a debugger, should confirm that each target still reports its filter (NEAREST for the output, LINEAR for the blur textures, and the passed `filter` for the G-buffer) and clamp-to-edge wrapping.